The start dialog that asks which project to open or create is a fixed size. In some fonts and languages its title, "VANTORIX Domotic System", comes out cut off in the title bar. The dialog should be as wide as its title needs in every font family and language. Its frame and the action buttons inside it should widen with it, so nothing is cut and nothing is left misaligned.

Right now Form_Load in FrmSelectAct places the buttons and gives the frame a fixed geometry of kFrameWidth. It then calls setFixedSize with kFrameLeft * 2 + kFrameWidth, all in twips converted by ui::Px. The width never depends on the title. On a wide title font, or with a longer translated title, the window manager therefore truncates it. FitTitle is being generalised to any QWidget. For a window of fixed size it widens by setFixedWidth, and it only ever widens. So after setFixedSize I call platform::FitTitle(*this) and then read back width(). The alternative is to keep the designed width and accept the cut title, and that is the bug itself.

The frame geometry has to move after the fit. Its width becomes width() minus twice ui::Px(kFrameLeft). Every QPushButton child is resized to the frame width minus twice ui::Px(kButtonLeft), keeping its height, so the margins stay symmetric. When no widening is needed, the frame width is the same as before, since it equals the old fixed width minus twice Px(kFrameLeft). ShowModal also calls FitTitle, and a second call leaves a wide enough window alone. A test should loop over DejaVu, Nimbus and Liberation Sans and every language base. For each it should check that the dialog width is at least TitleBarWidth, that the frame and buttons stay within their symmetric margins, and that no caption is cut.